A launch task does two jobs today. It holds its settings, and it also owns and names its own OPC tags. It exposes those tags through accessors such as its Execute and Path tags and sets its path through a setter that also updates the tag. A client's write only reaches the task when the task next checks its tags. Tasks should become plain data, with their published items kept in the tag list by whoever manages the tasks, so that client writes act at once. The main form's tests need to follow this.

The main form tests currently reach into a task to see its OPC items. The timer test triggers a run by calling `task->ExecuteTag()->SetValue(true)` and then waits for the planning machinery to notice it. The Add, Edit and Copy tests check item ids through `ExecuteTag()->ItemId()` and `PathTag()->ItemId()`. The row-text test sets the report path through `SetPath`, which exists partly to keep the Path tag in step with the field. All of this assumes each `TLaunchTask` owns its tags.

The other tests moving with this one show that the assumption is going away. The OPC server fixture now builds tasks with only a name and params, hands them to the planner with `AddTask`, and edits them through `ReplaceTask`. It reads item values by looking up `TagsList->FindByItemId`. The status-item fixture finds "State", "LastRun" and the rest by item id. It then emits the planner's `taskStatusChanged` signal instead of relying on the task to push values. The configuration-file test no longer expects `TagsList` to be touched by loading, and it sets `path` directly. So tag accessors on the task and `SetPath` should not remain. This file has to stop using them or it will not compile.

For the timer test, I need a way to start a run that still stands for an OPC client's command. Writing a tag no longer works, because the task does not watch a tag of its own. The form exposes its planner, and I route the command through `form->TaskPlanner().CommandRun(*task, true, {})`. Anything a client write reaches should end up in that same entry point, so the test stays honest about what it exercises. The rest of the test, waiting for one run, `busy` to clear and the report name, stays as it is.

For Add, Edit and Copy, the items are now found in the global tag list by their ids. Add checks that "Новая.Execute" exists. Edit is the interesting edge case. Renaming a task must publish "Изменена.Path" and must also drop "Вторая.Path", so I assert both the presence and the absence. That pins down that replacing a task does not leave stale items behind. Copy has to show that the duplicate gets its own "Третья (2).Execute" while the original "Третья.Execute" survives. Checking that both are present covers that. It loses the older check that each id belonged to a specific task object, but the name-to-id mapping is what clients actually see.

In `TaskRowText.ReportColumn` the task is a bare local with no planner. Assigning `task.path` directly is therefore the natural fit, and `ReportText` only reads the field anyway. The expected strings for relative, foreign and Windows paths stay the same.

Outside this file, the main form probably still needs its `TaskPlanner()` accessor to be public, or at least reachable from the test. The code that publishes items per task on the planner's side still needs a look, to confirm that item names follow renames and copies as these assertions expect. Together the tests should pin four things: a run command from outside goes through the planner, a new task's items appear under its name, a rename moves the items rather than duplicating them, and a copy's items are distinct from the original's.